Deposit matching pairs a remittance payment with a bank deposit whenever either normalised trace appears anywhere inside the other. A counter deposit whose reference is a short slip or check number, such as 4433, therefore matches any payment whose trace contains 4433, like 7766554433. It then takes the payment away from the real deposit and reports an amount mismatch. A short reference should count only when it equals the payment's trace. Containment should still work when the shorter trace is long enough to mean something, for example a trace sitting inside an "EFT-…" reference.

Today the trace pass in matchDeposits collects candidates for each payment trace. It skips taken deposits and accepts deposit i when its normalised trace is non-empty and either trace contains the other, or when its description contains the payment trace. The two-way containment has no floor on length. A four-character slip number is a substring of many long traces, so it captures the payment. The real deposit for the right amount then lands in the unmatched list. Normalisation probably strips punctuation, since "44-33" should equal "4433", but I still need to check that.

I'll pull the trace comparison into a small helper, sameTrace. Equal traces always match. Otherwise the shorter one must be at least kShortestContainedTrace characters, set to 6, and contained in the longer. The comment says 6 is the shortest trace that trace extraction takes, so I should check it against the extraction code. I'd rather not drop containment altogether: bank references often wrap the trace in a prefix, and the "EFT-7766554433" case needs it. Requiring a suffix match wouldn't help either, because the slip number sits at the end. The description-containment branch keeps its current form here.

This breaks an existing test. SeveralTraceCandidatesNarrowToTheOneWithAmountAndDate used "TR55" inside "TR55A", and a four-character trace no longer counts as contained. I'll lengthen it to TR5501 and TR5501A so it still tests narrowing among several trace candidates. The new table test pairs a 99.00 counter deposit that has a reference with a 640.00 deposit that has none. A slip number inside the trace, in either direction, falls through to MatchedAmountDate on deposit 1. Six characters inside the trace, the trace inside a longer EFT reference, and equal short traces after normalisation all take deposit 0 by trace and report AmountMismatch.